Writing a results file beside the report ("result.csv", "result.svg") empties the earlier file the moment the run starts. Someone reading it during the run finds it cut short. If the run fails before the file is complete, the earlier results are gone and nothing replaces them. The earlier file should stay whole until this run's file is ready to take its place; a reader should only ever see one full file or the other. When the result path is a symbolic link, the file it points to should be replaced and the link kept. Failures should still be named by their system error.

Today `create` opens `path_` with `fopen(..., "wb")`. That truncates the earlier file at once and sets `created_`. On any failure, `fail` closes the file and, when this run made it, removes it, so the earlier results are lost whether or not this run produced anything. `removeEarlier` removes whatever sits at the path unless it is a directory, which would also delete a symbolic link.

My plan is to write into a temporary file in the same folder as the target, so a rename stays within one filesystem, and rename it over the earlier file in a new `publish` step. Renaming only in `close` would not do. The CSV writer wants its file in place from the first point on and flushed after every point, so publishing has to be separate, and later writes append to the published file. `close` now publishes first. A `discard`, called from the destructor, drops the temporary file unless it was published. A write that fails after publishing still removes the file, since a truncated file is no result. `created_` becomes `published_`.

There are several edge cases. I follow a symlink to its target (`target_`) so the link survives, and `removeEarlier` leaves links alone. A directory of that name is refused with EISDIR as before. An existing file that may not be written is refused through `access`, keeping the old refusal. Something that is not a regular file, such as a device or FIFO, cannot be replaced by rename, so I open it in place and treat it as already published. `mkstemp` creates private permissions, so I read the umask and `fchmod` to what a fresh file would get. The temporary name is a dot-prefixed name with a `.XXXXXX` suffix, so it stays out of the way.

The CSV writer's comments need updating to say the file replaces the earlier one from its first point, or at the end of a run without points. Its call sites, and probably the SVG writer's, need a look to see where `publish` or `close` belongs. Tests should pin down several things: the earlier file is untouched until publishing, and untouched after a failure before it; a link stays a link while its target changes; the new file's permissions match an ordinary created file; no temporary file is left behind; and a directory at the path gives the same message as before.